Replay runs lack tests for two situations: closing the window while a measurement is running, and running with each non-default data factor. Starting or stopping also has to behave when the data source, spectrum or run window is missing, so teardown and odd settings cannot crash or hang.

Today start_vevided returns early only when starting or measuring is already set. After that it uses vrxdata unchecked, and probably spektrum and run_window too. stop_vevided sets the start caption on run_window and reads its controls with no check at all. If the window is being torn down, or the objects were never created, these calls run on missing objects. I am adding early returns in both functions when the objects they need are absent, rather than checking at each call site. The loop and the close path both end up in these functions, so guarding the entry points covers them all.

For the tests, the close case should set is_closing from the on_pump hook on the third pump. It should then check that exactly three blocks were shown, measuring is cleared and freeze is disabled. That shows the loop stops right away and runs the stop path. The data-factor case starts a fresh run for each of -4, -2, 2 and 4 with the gate on. blocks_shown is reset before each run and stop_after(4) ends it. Each run should show four blocks and give a gate window and magnitude buffer the size of datanz, with the factor printed on failure.